When the backend cannot undo what a VPN session left behind, such as resolv.conf being unwritable, everything stays held until something else happens: the next activation, the backend's end, or another backend starting. Meanwhile the network stays cut off by the routes of last resort, even after the obstacle has gone. A start in that state is also reported as a failure rather than as a refusal that says what is left. The holder should retry by itself, every few seconds and whenever the network changes, but never while our openvpn runs. Such starts should be refused with what remains listed. The header's description should match.

Today SessionCleanup's rule is that the session holder retries its undo only at its next activation, at its end, or when the next backend starts. If resolv.conf is read-only for a while, the routes of last resort stay in place and the resolver stays the tunnel's until the user does something. In takeSession the outcome for "what the last VPN session left cannot be undone yet" is built as {false, false, …}. Judging by the test's expectations, it should read as a refusal, not a failure, so the flag becomes true. I also want the resolver condition to be precise. The routes go only once resolv.conf no longer names the tunnel's resolver. So the folder needs to keep what the up script wrote (tunnelResolvConf) next to the saved original, and read it without following links. The header comments need rewording to say this and to describe the new retrying.

For the retry I use one single-shot QTimer owned by the application. undo() starts it whenever something is kept and stops it once all is undone, so it is armed only while something is left. A timeout calls afterOpenvpn, and so does a localConnectionIsChanged from NetworkNotifier, but only while the timer is active. I considered retrying only on network changes, but an obstacle like a remount sends no such signal, so a periodic retry is needed too. An interval of a few seconds recovers quickly without flooding the log with the critical message when the obstacle lasts. A retry can never meet a running openvpn, because activation is refused while anything is left. That is what makes it acceptable to retry unprompted.

The test should create a saved resolv.conf, mark a tunnel, and remount /etc/resolv.conf read-only. A start must then be refused with "what the last VPN session left cannot be undone yet (the resolver configuration, the routes of last resort)". Afterwards the test restores the mount.